The connection-snapshot types still carry opaque legacy names: TMyRec for a shown connection row, File_Rec for an endpoint, and FileRecArray for a list of endpoints. Newcomers can't tell from these names what the types hold. Give them descriptive names across the code and tests, with no change in behaviour, so the remote-row and endpoint-matching code reads plainly.

In this file, EndpointOf turns a streamed row (a TMyRec) into a File_Rec. It moves the texts across and derives Ipv6 and StateCode. RemoteRows::ReadRows fills two FileRecArray lists, tcp and udp, from whichever reader has a complete refresh. Nothing in this logic is wrong. The problem is that the type names say nothing about what they hold. I'm renaming TMyRec to ConnectionRow, File_Rec to Endpoint, and FileRecArray to EndpointList.

A type alias that keeps the old names would be less work, but it would leave two vocabularies side by side. So I'm doing a straight rename everywhere: ConnectionList's members, EndpointIndex's constructor and FirstFree, and the tests. One catch is that the endpoint-index test has a helper function already called Endpoint, which would clash with the new type. That helper becomes MakeEndpoint. The remote-rows test also now includes its stream headers from a stream/ directory instead of view/, so those headers have probably moved, and every other include of them still needs a look. Because this is a pure rename, the existing tests should pass unchanged apart from the names. They already pin down the port order, the Ipv6 flags, the state texts and the shared process texts.